The main-window test harness can only write the connection settings file and only read values from its CONNEXION section. Tests that need another settings file, such as a label file, or a value from another section, such as the hub's, each repeat their own QFile and IniFile code. The harness should cover these cases so the tests stay short and consistent.

Right now the harness's writeConnectionFile opens connectionFile() and writes whatever content it is given. The saved helper reads only SettingsFileKeys::SectionConnexion. So the label tests open Lumio.ini by hand under h.folder and then call h.start(). The hub test's savedHub reloads the ini itself and returns "<missing>" when a key is absent. I want one general writer that takes a file name inside the settings folder and the bytes to write. writeConnectionFile will just call it with the connection file's name. saved gets a section parameter that defaults to CONNEXION, so existing callers keep working.

After that, savedHub becomes a call to h.saved(key, SectionHub). It then returns an empty string for a missing key instead of "<missing>". The share-device test must therefore expect QString() where it used to check for the file's absence or the placeholder. The label tests can write Lumio.ini through the new writer and then use startWith(), which writes the default connection file itself. The tests should still pin down that the label text is cut to 17 characters and that the Windows file's bytes and line ends come back unchanged.